A driver's port is to accept connections only from the address his last accepted login came from. The test helpers can only connect from the default loopback address, though, so no test can play a phone somewhere else. The fake terminal and the login helper need a choosable source address.

Today FakeTerminal::connectTo takes just a port and a timeout. It loops until the deadline: it aborts the socket and calls connectToHost on LocalHost, so the system picks the source address. sendLogin builds a FakeTerminal and connects it the same way. Every fake phone therefore shares one address, and the new admission checks can't be exercised. Those are the driver port's login-address rule and the main port's per-address count. I'm adding an optional QHostAddress parameter that defaults to a null address. In the implementation, a non-null address is bound before connectToHost. Existing callers keep working without edits.

The bind has to happen inside the retry loop, after each abort, because abort probably discards the earlier bind. If the bind fails, connectTo returns false rather than quietly connecting from the default address. On systems where only 127.0.0.1 is usable, tests using 127.0.0.2 would probably fail there.

sendLogin forwards the address, and DriverSession::logIn needs the same parameter passed through. Tests should pin down these cases:
- A terminal from the login's address reaches the driver's port.
- A terminal from another address is refused.
- The main port's per-address limit applies.